Every one-byte send in the DirectNet engine builds a fresh heap buffer. This covers the ACK and EOT that each transaction sends twice. On a line polled continuously, this steady allocation adds up. Single-byte sends should stop allocating while putting the same byte on the wire as before.

Today `Send(std::uint8_t)` wraps the byte in a temporary `Bytes{byte}` and hands it to the block `Send`. That is a heap allocation for every ACK and EOT, and a transaction sends two of them. The other protocol drivers are being reworked the same way: DF1 keeps a static DLE ACK buffer, and Modbus keeps its received chunk in a member. So the aim here is to match them by keeping a one-element `Bytes` member, `oneByte_`. I overwrite its single byte and pass it by const reference. A function-local static would be wrong because the byte varies. Block `Send` takes the buffer by const reference, so reuse is fine as long as it does not keep the reference past the call. I should check that the port copies the data on output.

The initializer must be `Bytes oneByte_{0}`. It has to hold one element, not be empty. With a vector-like type, `{0}` gives a single zero byte, and I should confirm `Bytes` behaves that way. A test should check that consecutive ACK and EOT sends put exactly one correct byte each on the port. It should also check that a refused send still only records `lineError_`.